The MP3 reader has the decoding library convert each frame to interleaved floats. It then picks every channel back out, sample by sample, into the caller's separate channel buffers. That is wasted work on a hot path. The converter should also be able to write one float buffer per channel, so that readers which want planes get them directly. Converting planar stereo to interleaved should also get faster. A packed frame that carries more channels than are asked for should still convert correctly. The float values must stay exactly as they are today.

Today convertToInterleavedFloat switches on the packed sample format and calls appendConverted with a per-format lambda. That template can only produce interleaved output. For a planar frame it loops over channels and writes each sample to out[i * channels + c]. For a packed frame it copies frames * channels values straight through. The MP3 reader fills its pending buffer this way. In readSamples it then strides through that buffer once per output channel, so every sample is touched twice.

What I want is a second output shape: one plane per channel, with out[c] receiving channel c's nb_samples. I will generalise the template into convertFrameSamples. It takes an array of output pointers and an enum that says whether out[0] is an interleaved buffer or out[c] are planes. The format switch moves into a shared convertFrame helper, so the five conversion lambdas stay in one place and the values cannot drift between the two entry points. convertToInterleavedFloat becomes a thin wrapper that passes a one-element pointer array. A new convertToPlanarFloat is declared in the header next to it. I prefer this to a separate de-interleaving pass after conversion, because that pass would bring back the extra traversal I am trying to remove.

The planar-in, planar-out case is a straight per-channel copy. For planar stereo to interleaved, I handle left and right together in a single loop over i. The general channel-by-channel loop writes with a stride and tends not to vectorise. The symmetric packed-stereo-to-planes case gets the same treatment. Other channel counts fall back to a generic loop that uses a step of 1 for planes or the output width for interleaved output.

One thing I want to fix while I am here. The packed path assumes the frame's interleave stride equals the requested channel count. If the frame carries more channels than the caller asks for, the old code reads the wrong samples. I will take the stride as the larger of channels and frame.ch_layout.nb_channels. The plain contiguous copy then only applies when stride equals width and the output is interleaved. Sample counts move to size_t, and a negative nb_samples clamps to zero rather than turning into a huge unsigned count.

In the MP3 reader, takeDecodedFrame keeps its pending buffer at frames * numChannels. It passes plane pointers at pending.data() and pending.data() + frames. readSamples can then std::copy_n from c * pendingFrames + pendingRead into each destination channel, and the unused channels local goes away. The pointer array there has two entries. That probably matches the reader only accepting one or two channels, but it is worth a check. For mono the second pointer should simply never be read, since the generic loops run only to the requested channel count. I also need to confirm that the skip logic after conversion offsets within each plane correctly, now that pendingRead indexes plane positions rather than interleaved ones.

Tests should pin down that both outputs produce bit-identical values for each of the five sample formats, in both planar and packed input layouts. They should cover mono, stereo and a three-channel frame, so that the fast paths and the generic loops are each exercised. A packed frame whose layout has more channels than requested should still yield the right channel values. A zero-sample frame should write nothing. An unsupported format should return false, for the planar entry point too.